Several commands repeat the same checks on their output files, each with its own copy: measure, the DQE command, and the noise commands. The checks refuse one file named as both --output and --report, and refuse writing over an input. These copies can drift apart, so users could get different refusals or messages from different commands. All commands should share one version of these checks, with the same messages and exit status 2 as today.

In Measure, the code first gathers --output and --report into a vector called written. It then prints a kBadValue usage error naming --report when the two options are the same file, and returns 2. Next it expands the inputs with written excluded. Last, it loops over written and calls OutputRefusal against the expanded files, printing the first failure and returning 2. RunDqeCommand has almost the same code. RunNoise has a cut-down copy that only handles --output. I plan two shared helpers next to OutputRefusal. OutputFiles returns the written list, or nullopt after printing the usage error. OutputsAllowed returns false after printing the first refusal. The helpers print the errors themselves, and each caller maps a failure to 2. I keep the printing inside the helpers, not in the callers, because all three callers print the same message in the same way, and the exit status can stay a one-line check at each call.

In Measure, the order of two steps swaps. The SameFile check now runs before written is built. Nothing reads written before that check, so behaviour stays the same. RunNoise passes nullopt for the report, so OutputFiles cannot fail there and its result can be dereferenced directly. Measure's edge-option list just gets re-wrapped. Tests should pin down three things for each command: --output and --report naming one file gives the usage error and exit 2; an output equal to an input is refused with exit 2; and a normal run still writes its files.